The small 3D view currently sits in the top-left corner of the main room view, on top of it, so it covers part of the room. It should instead sit in its own spot on the Position and Furnish pages, beside the room rather than over it. It should not appear on other pages. Its picture should also stay current: when the main view changes something in the shared scene, or a new furnishing kind is chosen, the small view should redraw and not keep an old frame.

Right now CreateView3D makes GLSceneViewer2_ a child of GLSceneViewer1_ with a fixed geometry of 8, 8, 200, 240, so it is drawn over the main picture. RoomViewSetUp shows it, and OverHeadLightExecute and the cabinet page set-up simply hide() it. It also repaints only when something pokes it directly. Both viewers draw the same scene, so a change that redraws the main view can leave the small one stale.

I plan to move all showing and hiding into one place, ShowSmallView(bool). When asked to show, it looks on the current page for a "SmallViewPlace" widget, reparents the viewer into it, fills its rect, and then updates. Because of that, CreateView3D only has to size the viewer with kSmallViewSize and hide it, instead of placing it, and OverHeadLightExecute calls ShowSmallView(false). PageChangeView hides the viewer on every page except ToolBarE and ToolBarF. The viewer's parent in CreateView3D stays GLSceneViewer1_ until it is first reparented, and that is fine because it is hidden until then.

For freshness I hook into OnPostRender of the main viewer. Calling GLSceneViewer2_->update() directly inside the main viewer's paint would nest a repaint in a render pass, so I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when the small view exists and isVisible(). It draws after the frame, never inside it, and hidden views cost nothing. Since it only schedules update() and does not render synchronously, an endless loop is unlikely, and update() calls should coalesce. It still needs a check that the small view's own rendering does not feed back through this hook. A test should pin down that the small view lies inside its place and does not overlap the main view on the Position and Furnish pages, that it is hidden on other pages and when the overhead light is off, and that it repaints after a main-view change.